When a station dies silently mid-session over TCP (power loss, a cut cable), the PostgreSQL server keeps its session, and the leases it holds, alive until the operating system's TCP keepalive notices. That can take hours. Those leases should be freed within a couple of minutes so other stations can reap and reuse them.

Today PgLink, right after connecting, sets lock_timeout to 15s and idle_in_transaction_session_timeout to 30s. The idle timeout only covers a station that vanishes inside a transaction. A station that dies between transactions leaves an idle session that the server keeps until the system's TCP keepalive notices, which can take hours. Meanwhile its leases look live, so ReapAbandoned cannot take them. The fix is to set the server-side keepalive parameters per session: idle 60, interval 10, count 6. That is roughly 60 + 6×10 seconds, about two minutes. Doing it with SET in the same place as the other timeouts keeps all session tuning in one spot. Otherwise every deployment would need its server config or kernel settings changed. Over a Unix socket the settings don't apply, but there the server notices a dead peer at once.

The server also needs a moment to end a dead client's session, so the lease isn't reapable immediately. The tests that kill a child or close a job's store and expect exactly one abandoned reservation have to poll briefly, up to 500 tries of 10 ms each, before asserting.